While the main window waits for an external tool to finish, the app appears frozen: the window stops repainting, so it shows garbage or stays blank when uncovered. Typing or clicking during the wait can also reach widgets and start unrelated actions. The window should keep painting itself while a tool runs, and it should ignore keyboard and mouse input until the tool is done, then accept it again. Separately, the main dialog should carry an application icon, also used when minimised, and its title should come from the resource string table.

Today, when the app launches a tool and waits for it, probably nothing pumps the event loop while the wait lasts. Repaint requests sit in the queue until the wait ends. Any input that gets processed lands on ordinary widgets. The dialog also has no window icon, and its title probably does not come from string resource 100 of ResourceLibrary. The existing test only checks that the window "listens again" after a tool run.

I want one scoped object, ToolWaitGuard. While it exists, it swallows user input application-wide. It also offers a static Pump() that the wait loop calls to process pending events, so paint events get through and input does not. A scoped guard fits because every exit path, including early returns and exceptions, restores input. The alternative is disabling the window for the whole wait. That would grey the controls out and would still not repaint, so I prefer the guard. Inside Pump(), the filter has to drop key and mouse events, which probably means ShortcutOverride and wheel too. It must not drop paint, expose or timer events. The wait sites in the window code need to create the guard and call Pump(), which still needs a look.

The test should pin down three things with a small widget that counts paint and key events. First, an update() followed by Pump() inside the guard raises the paint count. Second, a key click inside the guard leaves the key count at zero. Third, the same click after the guard is destroyed is counted once. In the startup test I also assert that the window icon is not null and that the title equals ResourceLibrary::Instance().Text(100).